Text cells in .ods files do not read back as the spreadsheet program shows them. Runs of blanks collapse, only the last paragraph of a multi-line cell survives, and a comment's text can leak into the value. This needs fixing, and it needs a reader test that builds small .ods files with such cells. Today the only code that builds a minimal .ods lives privately in the hostile-workbook measurement program. The measurement program and the tests should share one builder instead of carrying two copies that can drift apart.

The measurement program has its own `odsParts(rows)`. It returns three zip parts. The first is the mimetype entry and the second is an empty manifest. The third is a `content.xml` that declares the office, table, text and of prefixes and wraps the given rows in a single table named "A". `hostileWorkbooks` uses it twice: once for the 6,500-row statement of formula cells, and once for the row repeated 1,048,576 times with a cell repeated 16,384 times. The reader fix for string cells needs a test that writes exactly this kind of file with hand-written rows. The shared test helpers already offer `minimalXlsx`, but there is no ods counterpart.

I am moving the builder into the shared helper namespace as `test::minimalOds`, next to `minimalXlsx`, and deleting the local copy here. Both call sites switch to `test::minimalOds`. I could duplicate the function in the test file instead, but then two builders of "the smallest ods the readers take" could diverge. The measurement program would stop exercising the same shape the tests assert against. The moved function keeps the same parts, namespaces and table name. The files measured here therefore stay the same, and earlier measurements remain comparable. The helper's comment should name the prefixes callers can rely on, because the new test writes `text:s`, `text:span`, several `text:p` and `office:annotation` inside cells.

In this file only the two calls change. The argument strings stay as they are, apart from indentation. Elsewhere, the reader has to treat string cells as its own, add the annotation skipping, and get a test. That test should use Turkish text and pin four things: doubled and counted blanks, two paragraphs joined by a newline, a formatted span merged into the text, and a comment ignored beside the value.